When a refresh request succeeds but the client never gets the answer (a gateway error, or a node that dies after its commit), the client library sends the same refresh token again. Today that retry counts as token reuse, so the whole session ends and the user is signed out for nothing. A retry that comes moments after the first use should get a fresh token in the same session. Reuse after that window, or after the successor has been used, should still end the session. Separately, a throttled sign-in should say how long to wait when the wait is longer than a minute.

Right now `refresh_session` hashes the token and calls `use_refresh_token`, which gives back fresh, reused or unknown. A second presentation of a token is always reused, and the reused branch ends the session and writes an `auth.refresh_token.reused` audit row. `issue` stores a new token with no record of which token it replaced. So the store cannot tell a lost-answer retry from a stolen token replayed later. The only fact it has is that the token was already used.

The fix has to give the store two more facts: when a token was used, and which token succeeded it. I'll pass `context.now_seconds()` into `use_refresh_token`, and give `issue` an optional `used_hash` that flows into `store_refresh_token`, so each rotated token records its predecessor's hash. With that, a token used moments ago whose successor is still unused can count as a retry. The store retires that unused successor and `issue` hands out a new one in the same session. I'll make `used_hash` default to `std::nullopt` so sign-in and other callers of `issue` keep storing tokens with no predecessor. I considered simply accepting any reuse within the window without a successor link. That would leave the lost successor still valid beside the new one, and it could not tell whether the successor had already been used. The link answers both questions.

The edge cases need care. Every retry within the interval should work and replace the previous successor. Once the latest successor has been used, the original token is a reuse again. A successor retired by a retry must itself come back as reuse, and its access token must stop authenticating. A retry after the interval is a reuse. A token with no successor, like the one used twice in the store test, is a reuse too. I'm also calling `forget_ended_sessions` at the start of the refresh transaction, probably so that rows from ended sessions cannot match a retry. What exactly it clears still needs a look.

The schema must gain the successor link and the use time. The release before has to keep running on the migrated schema, so the additions go beside the numbered migrations rather than as a new version that the older release would refuse. The migration code and its idempotence need checking on both SQLite and Postgres.

For sign-in brakes, the refusal text is fixed at "Please wait a moment", even when the window holds for many minutes. I'll add `too_many_attempts(wait_seconds)`. It keeps the old text up to sixty seconds. Above that it says "Please try again in N minutes", rounding up, and either way it sets `retry_after_seconds` on the failure so the HTTP layer can send Retry-After. Whether that layer already emits the header needs checking. Each refusal currently writes its own audit row through `write_audit`. I'll switch to `count_repeated_audit` keyed by `check.refused_by`, probably so that a guessing run counts into one row instead of flooding the log.

The tests should pin down several things. The existing rotation test must advance the clock past the interval before expecting `refresh_token_already_used`. A new test should retry at nine seconds, retry again, check that the session id stays the same, and check that a stale successor or a ten-second retry is reuse with its access token revoked. The store test must pass a time to `use_refresh_token`. The brake test should check that Retry-After is between 60 and 900 and that the message states the rounded-up minutes.